When the program starts, it builds its panel on the GUI thread while the view model's start runs. Today the start's repository reads stall whenever the GUI thread is busy, because each read waits to resume on that thread before the next one begins. Startup reads should keep progressing without the event loop running, so startup isn't delayed by panel construction.

The start coroutine seems to chain its reads so that each one, after finishing on a worker, resumes back on the GUI thread before the next read is issued. If the GUI thread is busy building the panel and processes no events, the chain stalls after the first hop. I need the reads to continue off the GUI thread and return to it only at the end, when start's results touch model state. Which awaits resume where still needs a look in the start implementation and repository plumbing. The single-start sharing must still hold, with migration run once and session events watched once.

For the test, I call model.start(), keep the task, and then busy-wait with sleep_for while processing no events. This mimics a blocked GUI thread. The loop exits once repository.loadCount() goes up or a ten-second deadline passes. I then expect exactly one more load. After that I run the task to completion and check isStarted() and that migration ran once. Sleeping with plain std::this_thread avoids accidentally pumping the Qt event loop.